Several test sources, including the page tests for imported recipes and for the measures box, no longer match what the project's code formatter produces. Long string literals, `addRecipe` calls and initializer lists run past the column limit, and one file has its includes out of order. Any formatting check or editor that formats on save keeps flagging or rewriting these files, which buries real changes in whitespace noise. The files should match the formatter's output exactly. No test should change in meaning: every expected string and pinned hash stays byte-for-byte the same.

In this file the tests `AnImportedRecipeShowsItsPartsAndOffersItsServings` and `TheMeasuresChosenConvertTheAmountsAndTheOvenAndScaleThem` contain lines that go well past the column limit. Examples are the `addRecipe(NewRecipe{...})` call for "Char siu", the `EXPECT_EQ(listText(), ...)` line, the `for (const char *part : {...})` list of expected fragments, and a few `EXPECT_TRUE(x.body.contains(...))` checks with long href or heading literals. The code works, but the formatter would lay it out differently. So the file is not in its canonical form, and the next person who formats it gets a large whitespace-only change mixed into their real one.

The cause is layout only. None of these lines has a logic problem. They were probably written before the limit was applied or by hand without running the formatter. The same pattern shows up in the neighbouring test files: the pinned export recipes, the store import test, the browse fixture setup with its designated-initializer `writeStore` call, and the reading view checks. One of those files also lists `ui/browse/RecipeBrowserTab.h` before `tests/support/BrowseFixture.h`, where the sorted order puts it after. It makes sense to fix all of them together so that one pass leaves the test tree clean.

I will take the formatter's own output rather than hand-wrapping to my taste. If I invent a layout, the formatter will disagree with it and rewrite it the next time someone touches the file. In practice that means breaking after `addRecipe(` and indenting the `NewRecipe{` block under it, and moving the `for` range's braced list onto its own lines after the colon. It also means pushing a long argument to the next line after `EXPECT_TRUE(` or `contains(`, and giving the listText expectation its own continuation line. In this file the long literals stay whole; only the calls around them break. In the store import test the formatter does split one literal mid-sentence. That is fine because adjacent literals concatenate, but I need to check that the joined text is unchanged.

Byte identity of every literal is the edge case to watch. The strings carry `\r\n` sequences, `&amp;` entities, escaped quotes, and non-ASCII text such as "1¼", "°F", "°C", "Ødegård" and the 🥔. Wherever a literal is split, the two halves must join exactly, with the space before "beans" kept on one side of the split and not lost. Multi-byte characters may count oddly against the column limit, so I rely on the formatter's decision there and do not count by eye. The trailing `<< part` on the loop body and the `<< "…"` messages on the reading view checks must stay attached to their assertions.

Nothing outside the tests needs to change, and no behaviour changes. The pinned hashes in the export tests, "fcf6a548…" and "b4a2d834…", only move onto continuation lines; their values must stay exactly as they are. The reordered include in the browse test probably does not matter for compilation, since each header should be self-contained, but I will build to be sure.

No new test is needed. Success means the existing tests compile and pass with the same assertions, and running the formatter over these files afterwards produces no further edits. If a CI format check exists, it is what keeps this from drifting again.